The UI tests cannot control whether the desktop appears to have a system tray, and they cannot observe the entry's own message boxes, which carry their own caption. As a result, the start-in-tray, minimise-to-tray and no-tray behaviours only run on whichever kind of desktop happens to host the tests. The test hook recorder should let each test choose tray availability and should capture these captioned boxes, so that every case runs everywhere.

The recorder in this test helper replaces each UI hook with a lambda that logs what the window would show. Today it covers plain messages, yes/no questions, the folder picker, port listing, restart and exit. The window is gaining two hooks. ShowInfo is a box with its own caption, for the entry's boxes. TrayAvailable is now what FormCreate asks instead of QSystemTrayIcon directly. If the recorder leaves either hook unset, it holds whatever DefaultHooks gave it. For ShowInfo that probably means a real modal box during a test. For TrayAvailable it means the real desktop's answer, which is exactly what made the no-tray test skip itself. So the recorder needs both.

For ShowInfo I store the text and the caption together as pairs, because the caption is the point of that box and tests will want to check it. This is the reason for the new utility include. For the tray I keep a plain bool, off by default, so a test states "a tray is present" by setting it before the window is created. The default makes the no-tray minimise test valid everywhere, and the tests for starting and minimising into the tray set it to true. Those tests then check the tray icon's visibility, StartShown, and double-click restoring the window and the log timer.